A workbook whose workbook part lists an enormous number of sheets makes the reader grow its sheet list without any limit. It should refuse such a file as damaged, with a clear message. A malformed or hostile file must not be able to consume unbounded memory just by repeating sheet entries.

ReadWorkbookPart walks the workbook part as a stream. For every spreadsheet "sheet" element it pushes the relationship id onto WorkbookPart::sheetIds, with hidden sheets included. The byte cap on the part limits how much XML gets inflated. But a 64 MiB part full of tiny sheet elements still yields millions of entries, each a QString kept in memory, and nothing bounds that count. I want an explicit count cap, set far above anything a real book holds: 1 << 16 sheets, where each entry costs a few dozen bytes. Once sheetIds reaches the cap, the next sheet element throws DamagedWorkbook with the part name and a message saying there are too many sheets. Tightening the byte cap instead would not help, because the number of entries depends on element size, not on total bytes.

The relationships reader needs the same treatment with its own cap, and that cap skips external targets. The comment on the held-part cap also needs updating, since every part is now streamed. A test should confirm that a part at the cap loads and that one more entry throws DamagedWorkbook.